Many places across the library read one stored line by its id in the same way. Each calls readLine in by-id mode, checks the returned flag, calls fatalMissingLine with its routine name if the line is absent, and then takes the count. This file repeats that sequence in the list-line reader, the zone preparation and the outline fetch, and other files repeat it too. The repetition is noisy and easy to get subtly wrong. A single shared way to fetch a line by id that ends with the standard missing-line report is wanted, so every caller behaves the same and reads plainly.

Right now every by-id read in this file builds a LineFetch from readLine with kGeoPoints2 and FetchMode::ById. Each one branches on f.flag to call fatalMissingLine with the routine name and id, and then uses f.count. readListLine, prepareZones and both branches of fetchOutline each spell this out. The sibling files do the same with kGeoPoints or a passed-in format. Only the point format, the routine name, the id, the buffer and its capacity differ from one caller to the next.

I'll add one helper, readLineById, that takes the format, the routine name, the id, the buffer and the capacity. It reads the line, reports it missing through fatalMissingLine, and otherwise returns the point count. I put the routine name next to the id, close to how the fatal report uses them. It returns just the count because no caller needs the flag once a missing line is fatal. I considered making readLine throw itself, but I'm rejecting that because the unpacker in another file deliberately retries once after a not-found read before treating the line as missing. That caller has to keep the raw readLine for its first attempt and use the helper only for the retry.

In prepareZones I assign the result straight into z.counts[k] and pass that to boundingWindow. That is equivalent to the old code, because the count was already overwritten with f.count. In fetchOutline the short-capacity branch still clamps the returned count to the non-negative capacity before copying. The helper has to behave exactly like the old sequence, so it passes the capacity through untouched and lets readLine handle the limits. I'm also moving a small list-membership check into the utilities header as contains, to trim another duplicate.

Tests should pin down that each routine name still shows in the missing-line report for an absent id. For a present id, the returned counts and point spans should match what they were before. The unpacker's single retry should still happen before its fatal report.